The fake match link in the matchmaking connection test only records that a match was found, plus a copied wait-time value. It cannot tell how often OnMatchFound was called or on which thread. The lobby test should be able to check that each client is told exactly once, on the thread that runs its frames.

Right now the test double's OnMatchFound sets m_matchFound and copies 20.0f into m_opponentWaitTime. The lobby test then checks that float. That only proves the fake assigns a constant. It doesn't show whether the real connection code calls OnMatchFound once or several times, or whether it calls it from a networking thread instead of the frame thread. The double already keeps m_cancelThreads for CancelMatchmaking, so I'll do the same here. I'll replace the float with a vector of std::thread::id and push the current thread's id on every call. One vector then answers both "how many calls" and "which thread".

The lobby test should expect a vector holding exactly one id, the test thread's own. While I'm there, it's worth asserting that the connection took the lobby's address, that m_customAttribute is non-empty, and that both clients hold the same attribute, meaning they are in one match. m_matchFound stays as it is, so existing checks still read it. Any other user of m_opponentWaitTime still needs a look.